The skin gallery tool does not behave like a normal command-line program. Asking for help or the version with `--help`, `-h` or `--version` gets a one-line usage error and exit code 2. Because it creates the application object before it reads any arguments, even a plain argument mistake needs a display to report. I want `--help` and `--version` to work, print to stdout and succeed without a display. Bad arguments should still fail with status 2 and print a fuller usage text. The tool should parse options the same way as the other velmora tools so they all behave alike.

Right now `main` builds `QApplication` first and then walks `argv` with `strcmp`. It knows two options, `--mode` and `--screenshot`, and each takes the next argument. Anything else, including `--help`, prints a single usage line to stderr and returns 2. An option given last with no value also falls into that error branch, but its message never says which option is missing a value. Since Qt starts before any of this, every failure path needs a working display.

The other velmora tools, the dialogs runner and the map demo, are moving to a shared parser in `tools/common/options.h`. That header provides `OptionRule`, `ParsedOptions`, `ParseOptions` returning Help, Version, Error or Ok, and `PrintVersion`. I'll use the same parser here rather than adding help and version checks to the hand-written loop. That way the three tools share one spelling of the flags, one way of handling missing values, and one version output. I declare `--mode` and `--screenshot` as value options. Help prints a new `GalleryUsage` to stdout and returns 0. Version calls `PrintVersion` and returns 0. Error returns 2, and I assume the parser has already written its own message. The gallery takes no operands, so any leftover one prints the usage to stderr and returns 2. After all of that, `QApplication` is constructed, so the display is only needed once the arguments are accepted.

Some details to keep. Mode still defaults to 1 and still goes through `layout::ClampUiMode(std::atoi(...))`, so an out-of-range or non-numeric mode is clamped, not rejected. That keeps today's behaviour. The screenshot path now lives in a `std::string` that stays in scope for the rest of `main`, so its `c_str()` stays valid. An empty value maps to nullptr, which means no screenshot. The file needs `<cstdlib>`, `<string>` and `<vector>`. `QApplication` still receives the original `argc` and `argv`. I assume Qt ignores our own flags, which should be checked.

Tests should cover these cases. `--help` and `--version` exit 0 with no display. An unknown option, a stray operand, or `--mode` with no value exits 2. `--mode 5` clamps. `--screenshot` with a path still writes the PNG and ends.